On a fresh install, several writers open the payment journal at nearly the same time: the host's plug-in, a till command and the recovery timer. Today one of them can fail on a file the others are making. It may report that the file is "another SQLite database", or that it cannot create the tables because they already exist. An older journal that several writers try to migrate at once can fail the same way. Every writer that opens the journal concurrently should end up with one usable journal at the current schema version, and the file should be created or migrated only once.

Today `JournalSchema::prepare` reads `PRAGMA application_id`, the count of rows in `sqlite_master` and `PRAGMA user_version` as three separate statements with no transaction around them. It then decides what to do. An empty file gets the tables, the indexes and the stamps inside one `inTransaction` call. A file at an older version gets its migrations climbed inside another `inTransaction` call. A file at the current version only has its indexes executed.

Both the reading and the deciding can race with another process. The three reads can fall on either side of another till's commit. One of them then sees application_id 0 with tables already present, and prepare rejects the journal as a foreign database. Two tills can also both see an empty file, or both see version 1. Each then runs the create or the migration, and the second fails on objects that already exist. That error surfaces as "cannot create the journal's tables" or "cannot migrate…", even though the file is now fine.

My plan is to separate reading the state from deciding what it needs. I'll introduce a small `FileState` struct with a `readState` helper, and a `plan` function. `plan` returns false with the error set for a file this build cannot use. Otherwise it fills in the SQL to run, empty when nothing is needed, along with the failure message. `prepare` first reads the state inside a plain `BEGIN`, so the three values come from one snapshot. It keeps the read error across the `COMMIT` or `ROLLBACK` and puts it back afterwards. The read-only path, including setting `*olderVersion`, then stays exactly where `plan` leaves it.

When there is work to do, I take `BEGIN IMMEDIATE`. That holds the write lock, so I re-read the state and plan again from what the file holds at that point. If another till has already made or migrated the file, the new plan is empty and I just commit. I can't reuse `inTransaction` for this, because it is handed fixed SQL up front, and the re-read and re-plan have to happen under the same lock as the writes. So I run the planned SQL with `sqlite3_exec` on `database.handle()` myself. I keep the two `reachCrashPoint` calls, "before its statements" and "before its commit", which probably match what `inTransaction` reports, so the crash tests still hit the same points.

On failure, the error is the planned message plus `sqlite3_errmsg`. If the re-plan itself refused the file, it is the database's own error instead. After that comes a `ROLLBACK`, and then the error is restored. After a successful commit with an empty plan, the indexes are still executed, as on the current-version path. Some edge cases need care. A writer that sees the current version in the snapshot never takes the write lock. A read-only open returns right after the snapshot plan. A migration that another till finishes while I wait for the lock must not run twice.

The journal open code also needs a change. Switching to WAL waits for every other reader to leave, and SQLite does not call a busy handler for it. I'll retry `PRAGMA journal_mode = WAL` on busy, backing off with `busyStep`, until `busyTimeoutMs` has passed. A test should pin down the whole behaviour. Over several rounds, alternating between a zero-length file and a hand-made version-1 journal, six threads are released together and each opens the file with `OpenMode::ExistingOnly`. Every thread must succeed with no error string.